When the program shuts down, an enrolment that is waiting for a finger keeps the inbound edges (the HTTP server and the others) waiting on their in-progress requests until that enrolment ends on its own. Shutdown should first tell a waiting enrolment to stop, answering "TIME OUT", so that stopping is quick. The finger module should stay usable by its own threads until it is freed.

Right now the TDMFinger destructor does the first part of its teardown under sinalEstado_. It sets encerrando_, fires evento_cadastro_terminou so a waiting enrolment wakes up, and then waits on semChamadas_ until emCurso_ reaches zero. ProgramServices::shutdown stops the HTTP server and the simulator before the module is destroyed. Each of those stops waits for its own requests in progress, and one of those requests can be an enrolment that is blocked on the finger. So the wait is long, and the wake-up only comes later, when the destructor runs.

I'll split out the signal step into a public encerra(). It takes the lock, sets the flag, fires the event, and returns without waiting. The destructor calls it first, and shutdown calls it before paraServidor when dmFinger exists. I don't move the whole destructor earlier, because the driver and the matcher still have to stay alive for the module's own threads. Calling it twice is harmless, since the flag and the event are just set again.

Tests that hammer the module after the program is gone now see refusals, so the Load helper should pace its retries. A test should check that a waiting enrolment answers "TIME OUT" promptly after encerra(), and that later calls answer "ERRO DESCONHECIDO".